When the MSD database file is loaded at start-up, slots it bound to an RTU count as that RTU's gates even if this run's configuration never compiles them. Name-read packets and MSD polls then cover gate ids the configuration does not use, and values can end up there. Only gates compiled since start-up should be treated as belonging to an RTU.

In this file, fillPacket and pollMsds pick the RTU's gates by comparing load(gate.rtuAddress) with rtu. That rtuAddress can come straight from the MSD database file. So a slot the file bound, but whose gate no address compiled in this run, still gets a read-by-name entry in fillPacket and is marked GATE_PENDING with msd cleared in pollMsds. Start-up now sets such slots to a not-compiled status, and compiling clears it. Here I swap both comparisons for boundTo(slot, rtu), which checks the RTU and that the status is not GATE_NOT_COMPILED. That keeps the rule in one place, shared with nextGateOfRtu, instead of each loop repeating the two-part test. pollMsds must skip these slots. Otherwise it would overwrite their status with GATE_PENDING and they would count as compiled, and it would also wipe the file's MSD, which the later compile is meant to keep.

Tests should pin down that a file-bound, uncompiled slot gets no entry in a name-read packet. They should also check that such a slot keeps its MSD and its not-compiled status through an MSD poll. Last, they should check that once the slot is compiled it takes part in both as before.